After a fetch of a rowset with more than one row, the driver does not reliably know which row of that rowset is current, or what its values are. For a streamed result or a prefetch block, only the rowset's first row is kept once later reads reuse the memory. So positioning with SQLSetPos to row n and then calling SQLGetData, running UPDATE/DELETE ... WHERE CURRENT OF, or reading SQL_ATTR_ROW_NUMBER may not see row n.

Every row of the current rowset should stay readable and be one agreed current row. Rows deleted in the rowset should be remembered until the next fetch. Diagnostics should be able to say which rowset row they concern.

Today the statement carries two unrelated groups of state as loose fields. One is for the rows the driver builds itself: built_result, row_array, row_lengths, row_values, row_transform, column_order and column_order_count. The other is for where the cursor stands: rowset_start, cursor_position, rows_in_rowset, current_row_values, end_of_rowset and kept_row. Allocation sets rowset_start to -1 by hand. The KeptRow struct copies exactly one row, the first of the rowset, into a growable byte buffer with a values array and a lengths array. That suits a fetch, which makes row 1 current. It does not suit SQLSetPos, which can name any row of the rowset.

The underlying problem is memory reuse. A stream reads its next row into the connection's buffer. The prefetch scroller replaces its block with the next one. Either way, the rows of the rowset that came before are gone. I want one row source that serves the fetch and the positioned operations alike, with a copy of every rowset row the result cannot give again. That needs room for many rows, not one. It also needs a single record of the current row that SQLGetData, WHERE CURRENT OF, SQL_ATTR_ROW_NUMBER and SQLSetPos all read.

I will group the fields into two structs. BuiltRows holds the driver-built rows and the catalog template: owned, rows, lengths, transform, values, column_order and its count. Rowset holds start (defaulting to -1 in the struct, so the assignment in nv_SQLAllocStmt goes away), rows, a 1-based current (0 for none), and the current row's values. It also holds the stored result's first and end offsets. The end offset lets the next rowset continue without walking rows again. Rowset also holds the kept rows and per-row deleted flags with a room and a count, which a fetch clears. The default member initializer only takes effect if the statement is constructed rather than zero-filled. The existing `kind = HandleKind::stmt` initializer suggests it is, but I still need to confirm the allocation path.

For the kept copies, I am choosing one byte buffer with offsets over per-row allocations or stored pointers. Each value is copied with its NUL, and `places` records its position plus one, so 0 can mean NULL while an empty string stays distinguishable. Pointers would go stale whenever `bytes` grows as later rows are added. So the NorvikRow values for a kept row are built from the places only when that row is asked for. The places, lengths and values arrays share one `room`, grow to the longest rowset kept, and live for the statement's life. `count` says how many rows, from the rowset's first, are held. The stored result's `first` offset then points at the first row the result itself still holds.

Error records gain a row_number, 1-based with 0 for none, so SQL_DIAG_ROW_NUMBER can report which rowset row a warning or error is about. The setters that write the record whole under its lock must fill this field too. Beyond this struct, close_result switches to built.owned and built.values/rows/lengths, and should reset the rowset state. in_memory switches to built.owned and built.rows. Every reader of the old cursor fields in the fetch, get-data and positioned-operation code has to move over. The scroller leaves cursor.cc for its own file, and the kept-row logic moves into the row source in results.cc.

Tests should cover a multi-row rowset over a stream and over a prefetch scroller whose rowset crosses a block boundary. For each row n, SQLSetPos should position to n, and SQLGetData should return row n's values. SQL_ATTR_ROW_NUMBER should agree, and a WHERE CURRENT OF update should hit row n. The kept values should include a NULL next to an empty string. A second, longer rowset should force the buffers to grow. A deleted row's flag should be visible until the next fetch and clear after it. Diagnostics raised for a specific row should carry that row number, and 0 otherwise.